On the rules page, pressing Tab past the last instrument name or the last term moves focus onto buttons such as ADD INSTRUMENT or DEFAULT RULES, or onto the lists. None of these shows focus. Anything typed there disappears unseen, and Return either adds an instrument or throws every edit away. Shift-Tab can also leave the page for a field of the window it covers. Tab should only move between the page's own fields, wrapping from the last row back round to the first, so keystrokes always land somewhere visible and harmless.

At present the page stops only instrumentsContent and termsContent from taking focus, so a click between rows leaves focus where it was. Everything else takes part in ordinary JUCE focus traversal. That includes the add, default, load, save, save-as and close buttons and both viewports. Tab from the last name editor therefore lands on a button, where a letter does nothing visible and Return clicks it. DEFAULT RULES, for example, discards all the edits. The page is also not a keyboard focus container, so traversal can walk out into the parent window's other children.

The cause is twofold: focusable components that show no focus, and no container boundary. I will make Rules a keyboardFocusContainer with setFocusContainerType, which keeps traversal within the page and lets it wrap round. I will also run the existing takeNoFocus helper over each button, the close button and the two viewports. I could instead give the buttons a visible focus ring, but Return would still trigger destructive actions by accident. The buttons are mouse targets, and removing them from the Tab order matches how the content panels are already handled. Mouse clicks still work, since takeNoFocus presumably only affects keyboard focus; that needs a quick check.

Edge cases are the ends of each list when scrolled. Tab from instrument 56, the last of 57, should land on the first term rather than adding an instrument. Tab from the last term, index 20, should wrap to a name editor. Because the rows are virtualised, the row that receives focus may need scrolling into view. The existing row-following logic should handle that, but the wrap has to reach a real editor.

The tests extend the scrolling test. Scroll to the bottom of the instruments, click the last name, then press Tab, type Q and press Return. Expect 57 instruments and the first term to read "mixQ". Do the same from the last term, and expect the status "Instrument name updated" with 57 instruments still there. A new test places the page over another TextEditor inside a desktop window, focuses the first name with retries until focus actually arrives, presses Shift-Tab, and asserts that the focused component is still inside the page.